The emulated D3D11 context only looks at the byte range when a buffer is updated or copied. A box with no rows or slices still writes data. A box reaching past the buffer's single row is accepted. A copy aimed at row 1 or slice 1 of a buffer lands at row 0. A copy into an immutable buffer or texture goes through. Direct3D refuses these calls or leaves them without effect, so our results drift from the real runtime. These cases should behave as Direct3D does, and the fuzz seeds should cover them so the behaviour stays fixed.

Right now the buffer branch of UpdateSubresource reads only `box->left` and `box->right`. If `left >= right` it returns, and it logs an error if `right` is past `ByteWidth`. Top, bottom, front and back are ignored, so a box with `top == bottom` still writes its bytes. A box with `bottom` of 2 is accepted too. The buffer branch of CopySubresourceRegion has the same blind spot for the source box. It also ignores `dstY` and `dstZ` completely. Neither the buffer path nor the texture path checks the destination's usage, so an immutable resource can be copied into.

My plan is to treat a buffer as what Direct3D says it is: one row of one slice. I'll build a full `D3D11_BOX` and default it to `{0, 0, 0, ByteWidth, 1, 1}` when no box is given. The emptiness test will look at all three axes, and the bounds test will reject `bottom > 1` or `back > 1`. This mirrors the texture path, which already does the three-axis emptiness check, so the buffer and texture paths end up using the same rule. For copies I'll add an immutable-destination refusal up front. It goes before the emptiness return, so an empty copy into an immutable buffer is still refused. Any nonzero `dstY` or `dstZ` on a buffer will be logged as out of range. On the texture side I'll add the same immutable check and reject `box.back > 1`. I'll also widen `dstX` and `dstY` to 64 bits before adding the extent, because a huge offset could wrap a 32-bit sum past the bounds test. The buffer path already does that widening for `dstX`.

The fuzz seeds need new builders for these calls. One builds an update whose box is empty in rows or in slices, or that reaches past row 1. One builds a copy whose destination point is row 1 or slice 1. One builds a copy whose source box has those row kinds. A fourth issues maps that never wait, probably with the discard and no-overwrite types, on a dynamic buffer; those maps need a look too, to confirm they already match Direct3D.

The new seed should include a copy into an immutable vertex buffer, both with bad rows and as a plain whole copy. It should then check the default buffer, the immutable one and the dynamic one. That pins down three things: the rejected and empty calls leave contents untouched, the immutable buffer keeps its initial data, and none of these calls crash the context.